The progress text built in UploadView::updateProgress is wrapped differently from what the project's formatter produces, and the test files and the relative-name helper also drift from it. Reformat them so a formatter run leaves them unchanged and future diffs show only real edits.

In updateProgress the html string holds the green "正在发送..." paragraph, then the sent and total sizes from formatSize, then the closing paragraph and notice. Its declaration breaks right after the equals sign and hangs the continuation lines under that. The formatter keeps tr(...) on the declaration line and aligns the following operands with it. It also moves the break so formatSize(size) starts the last line. This changes only whitespace and line breaks. The concatenation order, the text, the shownProgress comparison and the last flag all stay the same, so no behaviour changes.

The same pass touches relativeName and the upload-view tests: long lambdas, ternaries, QVERIFY calls and QTest::newRow chains. I am not rewording anything by hand and not restructuring any expression. I keep to what the formatter emits, so the sources stay stable under its next run. No new test is needed. The existing ones, such as progressRedrawsOnlyWhenItChanges, should still pass unchanged.